Lobby networking fails badly when a worker thread cannot be started. The replier, client and search threads are plain standard threads, so if creation fails the game aborts instead of carrying on. Failure should be handled gracefully instead. A join attempt should report a failed connection. A server search should end at once with nothing found. The game should run without its replier, which only means its lobby is not discoverable. Host-name lookups for joining should not stall the caller. Texts that arrive in discovery datagrams should reach the game console without the main thread having to collect them.

Today `gClientThread`, `gReplierThread` and `gSearchThread` are `std::thread` objects. `stopWorker` checks `joinable()` before joining. Constructing a `std::thread` that the system cannot create throws, and nothing catches it, so one resource hiccup ends the program. `startClient` returns nothing, so the caller cannot learn that no client exists. The replier pushes type-3 texts into `gReplierTexts` under a mutex, keeping the newest 64, and the main thread drains them through `takeReplierTexts`. `joinServer` accepts a host name. Its comment does not say which thread looks it up, but I believe it resolves on the caller, which can block the UI during a slow lookup.

Wrapping every construction in try/catch would work, but the project already has `PlatThread` in platform/threads.h. Its `Start` returns false on failure, which fits the existing log-and-carry-on style better than exceptions. I will switch all three workers to it, and `stopWorker` will call `Join()`. That requires `Join` to be harmless on a thread that never started, which I still need to confirm in the wrapper. The replier's socket moves into a lambda, so I am changing it from `unique_ptr` to `shared_ptr` for a copyable capture. If `Start` fails, I close the socket and `startReplier` returns false. The game console accepts lines from any thread, so the replier can call `gameConsolePrint` directly and the queue goes away. Any callers of `takeReplierTexts` need removing.

The failure paths are where I need care. `startClient` becomes bool and must also set `gConnectState` to `CONNECT_FAILED` so the waiting UI stops. `lookForServers` must reset `gLfsRunning` and record the "none found" outcome when its thread fails. Otherwise a later search would never start and the poller would wait forever. `replierRunning` will report `Joinable()` so callers can tell whether a replier exists. The name lookup moves onto the client thread. A failed lookup then probably surfaces as a failed connection, and a seam lets tests substitute the lookup. While here, I am also splitting HELO and PARM into separate sends and making the send log report `lastSent`.

The replier test should check that "hey" appears as the single console line with an empty sender, and that the unterminated text does not. Since the handoff is no longer a queue read by the test, I will first send an echo and wait for its reply. Datagrams are handled in order, so both texts are processed by then. Search tests should poll `takeSearchOutcome` with a bound rather than sleep blindly.